When setting.ini is not a regular file, reading the timeout misbehaves. A FIFO with no writer makes the tool hang on open. A directory or a device may be opened and then read as if it were settings. The tool should never block here. For anything other than a regular file it should report "Error opening file:" with a meaningful reason on standard error, then fall back to the default timeout.

Today getReadTimeout calls std::fopen("setting.ini", "r"). On failure it flushes stdout, calls perror, and returns kDefaultTimeout. fopen opens whatever sits at that name. A FIFO with no writer blocks the open forever, and a tty or other device is opened like a file. I want a single helper, OpenSettingsFile, to do the open. It uses the open call with O_RDONLY|O_NONBLOCK so nothing can block. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of any child. Then fstat checks S_ISREG. Only a regular file gets wrapped with fdopen. In every other case the descriptor is closed and null is returned. Checking with stat before opening would leave a window where the file could change, and it would still not stop a FIFO from blocking the open.

Because the rejection for a non-regular file sets no errno, perror would print a stale or wrong reason. So the helper returns the reason itself: EISDIR for a directory, EINVAL for anything else, and errno when open or fdopen fails. The caller prints "Error opening file: %s" with strerror, which keeps the message format perror gave. If fstat itself fails, the zero-initialised status is not a directory, so the reason is EINVAL. The stdout flush stays, so ordering is preserved when both streams share a file. Tests should place a FIFO, a directory and a missing file at setting.ini. Each time the tool must finish without hanging, print the matching strerror text, and use the default timeout.